Every extension module's init repeats the same boilerplate: create a `py::options`, disable function signatures, then call `init_module`. The signature-disabling step can be forgotten or drift between modules. Module setup should be a single step that always carries those options. Stale header comments that promise a layout should go.

Today `PYBIND11_MODULE(compression, m)` builds a local `py::options`, calls `disable_function_signatures()`, and then calls `init_module(m, doc)` separately. The same three lines appear in repeats, unifier and probably other modules. The options object only takes effect while it is alive, and here it is alive because it is a local in the init body. Keeping it separate from `init_module` means each module has to remember it. I want one object, `ModuleSetup`, that owns the `py::options` as a member and disables signatures in its constructor before setting the doc, registering the translator and the log sink. Held as a `const` local for the rest of the init body, it keeps the options in scope while the later definitions run.

A bare function can't do this, because its options would die at return and signatures would come back for everything defined after it. The shared header and source need the class declared with an `options_` member, and every module must switch over.

The module docstring stays the same. I'm only wrapping it across two literals to keep line length. The file's opening comment loses its "conversions first, definition at the end" sentence, which just describes layout. A test should check that the module's `__doc__` matches and that a bound function's docstring carries no auto-generated signature line.